Reading a KPU's serial number should give the right result for every serial. Today the only exact check is one well-behaved serial. Any descrambled byte among D13..D15 can have bit 7 set, and then that bit arrives as a flag in the group's fourth byte rather than in the byte itself. Wrong serials mislabel devices, so all such cases must read correctly.

The existing test only checks serial 77881, whose D15 carries extra bits 6 and 7 that must be dropped. It never covers D13 or D14 with bit 7 set, and never D15 with only bit 6 or only bit 7 set. The key bytes for D13..D15 lack bit 7, so a raw byte above 0x7F cannot keep that bit in the byte itself and instead sends it as a flag in group byte 4. If ReadSerienNr probably restores bit 7 only where it is expected, or applies the flag to the wrong position, those serials read wrongly. Something may also slip by because the mask on D15 hides part of the error. I still need to confirm what ReadSerienNr actually does with group byte 4 before deciding what to fix.

I want one table-driven test that sets serialRaw and serialD15Extra on the simulated device and checks both session.dev.SerienNr and the text the view shows. The cases are: the known 77881 with 0xC0, an all-ones 22-bit value with 0xC0, values where D13 or D14 is 0x80 or above with D15's extra bits mixed, and a case with no bit 7 anywhere as a control. The expected numbers are 1200000000 plus the 22-bit raw value. The device simulator may need serialD15Extra, and it should report no protocol violations across all runs.